Callers that open a table's memo file each work out its name themselves. A data file in dialects 1 to 10 needs its companion: .dbt, .fpt for FoxPro, or the FoxPro pairs such as .scx/.sct and .dbc/.dct, with the extension matching the data file's case. I want one shared rule so no caller guesses wrong.

The header already declares the memo-file primitives: kbdfreadx and kbdfwritex for blocks, and kbdtinfo and kbdfinfo for block size and next free block. It has nothing that maps a data file name to its memo file. So every caller probably builds the name in its own way, and they can disagree on the FoxPro table-shaped files (.scx, .vcx, .frx, .lbx, .mnx, .pjx, .dbc) or on the case of the extension. I want one declared function, kbdmemoname. It takes the data name and the dialect and fills a caller buffer of a given size. It also returns the kind, kKbdKindDbt or kKbdKindFpt, so the caller knows the format without a second lookup.

The error codes follow what I think the rest of the header uses: -21 for a null argument, -12 for a dialect outside 1..10, and -38 when the name would need more than size - 1 characters. The implementation and the existing callers still need a look. Tests should pin down these cases: .dbf to .dbt in a non-FoxPro dialect, .dbf to .fpt in dialects 4, 8 and 10, each FoxPro pair, an upper-case extension, a buffer exactly one byte short, a null pointer, and dialect 0 and 11.